The steady-pitch path in SamplerVoice::planChunk is slow. It works out the frame, the fraction and a chunk-capacity check one sample at a time, all in the same loop that advances the read position, and it is hot in every playing voice. I want it faster with bit-identical output: the same frames, fractions, sample count per chunk and stopping points at the loop end, source end and chunk capacity.

When glideStep and dropStep are both zero, the loop runs while at is below limit. For each sample it truncates at to a frame and, after the first sample, breaks if frame + 2 - chunk.firstFrame reaches maxChunkFrames. It then stores the frame and at minus the frame, and advances at by baseIncrement or by the clamped pitchRatio step. The only true dependency from one sample to the next is the running sum at. The int conversion, the subtraction and the extra compare sit inside that chain, so the compiler cannot batch them. I plan to split the work. A tight do-while only records raw positions into chunk.fractions and advances at. It stops against one precomputed bound: the smaller of limit and chunk.firstFrame + maxChunkFrames - 2. After that, a separate pass over 0..i turns each stored position into a frame and a fraction, and that pass can vectorise.

For the non-negative positions this path sees, truncation matches floor, so at < firstFrame + maxChunkFrames - 2 is the same test as the old frame check. The do-while keeps the old rule that the first sample is always taken, guarded by count > 0 and at < limit. The rebuild pass starts at zero, so this relies on i being zero on entry. That is probably the case, but I need to confirm it. Tests should compare frames, fractions and the final i against the old behaviour in both modes, at the chunk-capacity edge, at loop and source ends, and with a start already at or past the chunk bound.